When the desktop process crashes, nothing starts it again. The screen keeps showing its last picture, but the desktop stays dead until someone restarts it by hand or the session starts over. That holds whether it was launched by an update or by the session's autostart. The wanted outcome is that a crashed desktop process comes back on its own within seconds, whoever launched it, and keeps the same arguments. Its early output should still reach whoever started it before it switches to its own log.

Right now main goes straight to work. It builds AppPaths from executablePath() and the process environment, reads the DesktopSession, prepares the private runtime dir, and from there it is the desktop itself. There is no parent watching it. A crash therefore leaves nothing running, because neither the updater nor the session autostart that started it restarts it.

I want the entry point itself to turn into a small supervisor, so it doesn't matter who the launcher is. An environment variable decides the role. Without the marker, main re-executes its own binary with the same argv, using the resolved executable path rather than argv[0] in case argv[0] is relative or a bare name. It hands off to runSupervised in a new RestartPolicy module, which handles restart timing and whatever counts as "crashed" versus a clean exit; that module still needs writing. With the marker, the process is the worker. It unsets the variable at once, because the updates it runs later must not inherit the marker and skip their own supervision.

The supervisor should not keep holding the starter's stdin, stdout and stderr. The child already has them and prints what it needs to there before redirectOutput sends it to its log. So the supervisor gets a callback that points its three standard descriptors at /dev/null and does nothing if the open fails. A test should pin down the following: a crashing worker is restarted with identical arguments, the marker is absent from the worker's environment, and a normal exit from the worker ends the supervisor rather than looping.